The CUPS test server covers only one password case today: a queue whose job operations need a user. Real servers usually protect a printer's whole resource, and nothing tests that case. We also cannot test a printer an administrator has stopped or set to reject jobs with a stated reason, or a server that accepts a connection and never replies. Without these, the printing layer could misreport any of them, for example as "unknown printer", or hang, and no test would catch it.

Right now the test server writes a cupsd.conf with a "Secret" queue. Its job operations go through a policy that wants a user, and its attributes do not. That is not how servers usually ask. Most put AuthType Basic on a <Location /printers/...> block, so even reading the printer's info wants a password. I'm adding a "Locked" queue configured that way, with its own PPD and output file. The header comment says it behaves like Laser. The layer test can then check that both queues report NeedsAuthentication and never an unknown printer, and that cupsPrinterInfo on "Locked" fails the same way.

For stopped and rejecting printers I don't want to rebuild state by rewriting config. Instead I'll run the real CUPS admin tools (cupsdisable, cupsreject, and so on) against this server with -h and its port. The helper returns an empty string on success and the tool's output otherwise, so a test can assert on the result and see why it failed. A small query for a queue's active job count goes with it.

The silent server is a bare socket bound to loopback on port 0, with listen called and nothing ever reading it. The kernel completes connections, but no bytes come back. That lets a test check that calls end with ServerSilent and don't hang, and that the UI keeps processing events under a wait cursor while it waits. If the socket can't be made, port() stays 0, and the test asserts on that first.